The shell's entry object and the draft model still use macOS vocabulary. The object that starts the app is named after a Cocoa delegate and is launched through a "did finish launching" callback. A draft's movie fields are named as URLs, yet in code they hold filesystem paths. This misleads anyone reading the Qt code, and every test and driver has to repeat it. I want names that say what these things are here: the application object and its start, and the draft's main and picture-in-picture movies. Saved project.json files must still read and write exactly as before.

Today the shell tests build an `AppDelegate` from the services and call `applicationDidFinishLaunching()` before checking `mainWindowController()`. The sandbox driver's `runApplication` does the same. On `RecordingProject`, `mainVideoURL` and `pipVideoURL` are optionals assigned from `std::filesystem::path` values. Callers pass them to `localFile`, which gives back an optional path. The names are borrowed from another platform's idiom, and they describe neither a Qt application object nor a path member. The misfit spreads into every call site: the shell flows that open and reveal drafts, the recovery test, the end-to-end recording tests, and the driver's draft report.

I'll rename the class to `Application` and its start hook to `started()`, and the two members to `mainVideo` and `pipVideo`. I considered keeping the old names behind aliases for a while. It isn't worth it: every user is inside this project, and a clean rename leaves nothing stale to trip over. I'll leave the local variable name `delegate` in the tests alone. It only names an instance, and changing it would make the edit noisier.

The JSON encoding is the edge that matters. Stored documents use the keys `"mainVideoURL"` and `"pipVideoURL"`, and those values really are URLs in the file: percent-escaped, sometimes remote like an https link, sometimes relative. Only the C++ member names change. The reader still takes `"mainVideoURL"` and `"pipVideoURL"`, and the writer still emits them. So existing drafts on disk still load. A remote pip movie still has `localFile` return `std::nullopt`, and a relative movie is still written back as the same relative reference. Beyond the tests and the driver, the serialization code, the header, the store, recovery, composition and any UI that opens or reveals a movie all still need a look so they follow the rename. The include of `app/AppDelegate.h` becomes `app/Application.h` wherever it appears.

The tests need no new assertions, only the new names. The existing ones already pin what matters. The project tests parse `"mainVideoURL"` into `mainVideo`, find `"pipVideoURL":"https://example.com/pip%20a.mov"` in the encoded text, and round-trip full, relative and bare projects unchanged. The shell flow test still checks that the application shows its main window after `started()` and quits when that window closes. It also checks that opening, revealing and announced drafts all act on the file behind `mainVideo`. If any of these fail after the rename, the key mapping or a call site was missed.